The app has no way to review past rename runs and undo one of them. It also cannot pick out the rows whose new names would clash, and cannot name files from their tags. The file list cannot show when a photo was taken either. Users want all four: a run history they can undo from, a way to select clashing rows, renaming from tags, and an optional "撮影日時" column that they can switch on and sort by shooting time.

This header keeps the X-macro tables that turn each menu command and each checkable menu switch into an enumerator. Right now there are no entries for the new features. Because of that, the menu rows and commands_.Register calls elsewhere cannot refer to them. I add mnuRunHistory and mnuSelectClashes to the edit group, and mnuRenameFromTags to the rename group, since the edit and rename menus list them there. The taken-date column is a toggle, not a one-shot action, so it belongs in the switch table as mnuColTaken. I give it a nullptr key, like mnuPlayList. I expect its state is probably saved elsewhere, as taken=1 in the listFile section, rather than under a generic switch key. That still needs a check.

Each new enumerator needs a handler registered for it. These are mnuSelectClashesClick, mnuRenameFromTagsClick, and the run-history window created in CreateRunHistory. A test should trigger the mnuColTaken action by its object name and check that the column is hidden by default and shown after the toggle. It should also check that sorting the column orders dated files by shooting time, to the millisecond, with undated files last.